Several test files each define their own copy of the raw round-trip check for memory-image records. The copies differ only in the fill seed and in how the record is allocated. We want one shared check used everywhere, so the copies cannot drift apart.

Right now this file, and the pile-options, raw-blocks and design-factors tests, each define a local ExpectRawRoundTrip template. Each one fills a buffer with Pattern, reads the record back, checks that every byte survives, and checks that a default record has the expected size. The differences are small. This file seeds with 3 and pile options with 5. Raw blocks seeds with 9 and builds the record through make_unique and a BinaryReader. Design factors calls Pattern with no seed. I am moving the check into the shared round-trip header and having it take the seed as a second argument, so each call site keeps its current fill.

The design-factors calls still pass only a size, so the shared seed parameter needs a default. That default should probably match whatever Pattern uses when called with one argument. FONTVISTE is 38400 bytes, which is likely why raw blocks allocated on the heap. The shared helper should keep that heap allocation rather than rely on ReadBack returning a value. I still need to check how ReadBack is built. After the move, the tests should still catch any changed byte and any size mismatch for every record type.